The monitoring window's Graph Monitor page doesn't plot anything. Values arrive from the drive, but no plot shows them. The Clear button does nothing. If a time interval is selected on the graph page and monitoring is started, the drive's streamed samples are not read: any request chain that reaches that stream just stops. Engineers tuning a drive need to watch values such as speed feedback and torque command as curves over time, either from ordinary polling or from the fast stream at the chosen period. They also need to see how the stream is keeping up, and to clear the graph.

Today the graph page is an empty shell. ShowMonitorValues applies the arrow LEDs and the I/O word from the view but ignores any graph values. ReadMonitorStream only resets comm_.ContinuationKind to 0 and LinkState to Idle, so any chain that reaches the stream simply ends. Btn_GraphClearClick is an empty body. StartMonitoring always goes the polled route: it locks four combos through SetComboRange (Combo1–4 in normal mode, Combo5–8 otherwise) and sends the four slot codes, whatever GraphTimeSelect is set to.

I'll put the graph logic in its own source file, away from this file's page and timer code. The form keeps a Plot_Graph and a status label, plus stream state: a StreamRing, a StreamRate, an unplottable counter, and clocks for MDM point times and arrival periods. In this file I need a few hooks. FormCreate calls SetUpGraph. ShowMonitorValues forwards non-empty graphValues to AddGraphValues. EnterGraphPage rebuilds channels, and Combo1Change does too when MonitorPage is GraphPage, so the plotted channels follow the combo selection. StartMonitoring branches to StartStream when it is not in normal mode, the page is GraphPage, and GraphTimeSelect is non-zero; otherwise it polls as before. Plotting from the stream runs on ThreadTimers1 channel 1, next to the existing channels 2, 3 and 5.

I chose a timer-driven plot over drawing inside the link's read path on purpose. Samples at a few milliseconds each would force a redraw per sample. Buffering them in the ring and draining on a timer keeps the UI responsive, and it lets me count samples that can't be plotted instead of silently dropping them. Since ReadMonitorStream and Btn_GraphClearClick leave this file, their new versions belong in the graph file. Clear should reset StreamTime to 0.

Edge cases to watch: GraphTimeSelect of 0 must still poll. A combo change on the normal page must not touch the graph. An empty graphValues must not add a point. The header also needs a look: the new members and ContinuationStream = 2 should not clash with existing continuation kinds. Tests should check that a zero time select polls and a non-zero one streams. They should also check that channels follow Combo5–8, that Clear restarts x at 0, and that the status text reports the achieved period and any unplottable count. The new GraphStream picture gives a visual check of the page.